Closing the main window should end the program, but today it keeps running if any secondary window is still open (the Form2, Form3, Form5, Form6 or Form7 windows). Users expect the main window's close to quit the app and release everything, whatever else is showing.

Right now the Kadenzo constructor creates the secondary forms and wires the panel, but it leaves them at Qt's defaults. Every top-level widget carries Qt::WA_QuitOnClose, and QApplication only leaves its event loop once the last window with that attribute closes. So when TForm1 closes while, say, Form3 or Form7 is still visible, the loop keeps going and the process lingers. I'll clear WA_QuitOnClose on form2_, form3_, form5_, form6_ and form7_ right after they are built, looping over an initializer_list so the set of forms is in one spot. This leaves the main form as the only window that can end the loop. Form4 probably isn't among these because it isn't owned here as a window, but I should check that. I prefer this to hooking TForm1's closeEvent and calling quit, because that route would skip Qt's normal last-window logic and the unsaved-data prompts that already run on quit.

The test shows the main form and several others, closes the main form from a zero-delay timer, and expects QApplication::exec() to return 0. A 1500 ms fallback calls exit(1) so a regression fails the test instead of hanging it.